Startup is slow because font configuration is loaded only when the first window is being built, after the single-instance check has finished. That delay hits every cold launch. The font setup should overlap with early startup, so the primary instance shows its window sooner and secondary launches pay nothing extra.

Right now main constructs the QApplication, sets the style and organization name, and then waits for SingleInstance to emit becamePrimary. Only in that handler is the Program created and its app started with links. Font setup probably happens inside that first widget or text construction, so the fontconfig scan cost lands on the critical path after the instance handshake. I want that scan to start before QApplication exists, since it doesn't depend on the app object. That means a warm-up object built at the very top of main, probably on a background thread, with a wait() call in becamePrimary just before Program is constructed so nothing touches fonts before the cache is ready.

Edge cases: a secondary instance never calls wait(), so the warm-up object's destructor has to join or detach cleanly when main returns. Also, running fontconfig off-thread at the same moment QApplication initializes its own font database could race, so I need to check that the Qt platform plugin doesn't query fontconfig during construction. The new header and its source file need adding to the build. A test should check that wait() returns after the work is done, that calling it again is harmless, and that destroying the object without ever calling wait() does not hang or crash.